When cells that point into a large shared file buffer get more cells appended, the whole buffer is copied along, even if only a few fields are used. Appending should copy only the referenced cells, keep their text and line output intact, and keep memory small.

Today appendAll, past its early-return case, takes the current size of bytes_ as the shift and appends other.bytes_ onto it. When bytes_ is still shared with a file buffer, that append detaches and copies the whole buffer, even though the spans may cover only a few short fields. With the reader now making one full-size buffer per file, that could mean a copy the size of the file for a table part holding only a few cells.

So when bytes_ is not detached, I first rebuild it from the spans alone. Each cell's bytes are followed by a tab, and each span's start is moved to its new place while its size stays the same. The reserve is the span count plus the span sizes. The tab after each cell matters because line output reads neighbouring cells as one stretch. A test should share a large buffer, point two spans into it, and append a non-ASCII cell. It should then check the three texts, that byteCount stays small, and that appendLineLatin1To still gives "12\t345\t".